The quiz trivia view repaints everything from scratch on every paint event: the board, header, question card, four answer rows and the pills. Text is laid out again each time, and the pills contain emoji, which Qt decodes again on every draw. The view has a lot of text and repaints often, so this is wasted work. The quiz view should paint cheaply when nothing has changed. It must look exactly as it does now, pixel for pixel, in light and dark themes, in right-to-left layouts and at any size or device pixel ratio.

Today `paintEvent` translates and scales the painter to the layout, then draws everything directly. It paints the cartoon board, the accented header with the family symbol, and each pill through `paintFamilyPill`. Then it draws the white card with the wrapped question text and four rows, each with a lettered badge and wrapped option text that flips sides in a right-to-left layout. None of this output is reused. Between two paints of the same question almost nothing differs, yet every glyph is shaped again, and the emoji in the pills are decoded again.

I'm splitting the frame by how often each part changes. The board, header, card and four rows only change when the question, theme, direction, board size or ink changes, so they can be one still picture, held by a member like the one the brain grid and launch brick views use. The pills change on their own schedule, for example a score or timer, so each becomes its own sprite through the shared `drawFamilyPill`. That function keys on text, icon, fill, ink and size, so identical pills reuse one picture. I'm not caching the whole view as one image, because any pill tick would throw away the board. I'm also not caching each row separately, because rows only change together when the question changes.

The cache key for the board has to include everything the picture depends on: `isDark()`, `rtl`, the board width and height, the resolved `question.ink.value_or(ink)`, the question text, and each option folded in with `qHashMulti`. I'm hoisting `rtl` out of the row loop since it now goes into the key. The accent and the family icon come from `config_`. The brain grid and launch brick views put the accent colour into their keys. I should check whether `config_` is fixed for this view's lifetime, and if it can change, add the accent to the key. The picture's bounds are the board plus one pixel of margin and the `boardShadow` below. I need to confirm that the header, card and rows always lie inside the board rectangle, or they would be clipped.

The painter is already translated and scaled by `l.scale`, so the resolution for the pills has to take that scale into account. I'm computing `ratio` from `devicePixelRatioF() * l.scale` through the plain-scale helper, so sprites are rasterised at the real device resolution and don't blur on HiDPI or scaled layouts. The pills now draw after the board rather than between the header and the card. Since they sit over the board and shouldn't overlap the card, the visible result should be the same, but I'll check that on a narrow layout.

Edge cases to cover: switching to a right-to-left locale without a resize must produce a new picture, which `rtl` in the key handles. A theme switch mid-question must do the same. Two questions with identical text but different options must not collide, which is why every option goes into the key. A hash collision would show a stale board, but with a full multi-field hash that's an accepted risk. The includes for the device-picture helpers and `QHashFunctions` need adding, and the header needs the `still_` and `plainScale_` members.

A test should pin down a few things. Painting the same question twice reuses the board picture. A new question, a theme change, a direction flip or a resize each produces a fresh one. The rendered output should also match the old direct painting at more than one device pixel ratio, including the placement of the badge in right-to-left layouts.